When the IMAP check follows the read state of messages it stored earlier, any stored UID that is missing from the server's UID SEARCH result is reported as gone, and the local copy is removed. Some servers, while rebuilding their index, answer with an empty or short search even though SELECT's EXISTS says the mailbox holds messages. Every stored message is then lost for good. A stored message should be treated as gone only when the server's list is plainly complete. Seen-state syncing and marking messages read on the server should keep working as they do now.

Today Run takes the UIDs from SearchResults and, if the request carries stored UIDs, hands them to FollowServer. FollowServer runs UID SEARCH SEEN and walks the stored UIDs. Any parsed UID not in the present set goes into gone, unconditionally. So the decision rests entirely on the first search being trustworthy. An empty "* SEARCH" from a mailbox whose SELECT reported several EXISTS makes every stored message look deleted. Nothing cross-checks the list against the count the server itself gave.

I can make that check using what I already have. `exists` comes from SELECT. During the UID SEARCH the server may also send untagged EXISTS or EXPUNGE responses (RFC 3501 7.4), which change the mailbox size. A small helper, MessagesAfter, walks the search reply's responses. For each line of the form "* n WORD", it sets the count to n on EXISTS and decrements it on EXPUNGE, never going below zero. Lines that don't parse as a number are skipped. The list counts as whole when uids.size() is at least that count. I pass that flag into FollowServer. I considered refusing FollowServer outright on a short list, but the seen/unseen syncing is still valid for UIDs that are present. So only the gone branch is gated, and the nowSeen and markSeen paths stay unchanged. Comparing to the SELECT count alone would wrongly distrust a list after a legitimate concurrent expunge, which is why the adjustment matters.

Edge cases need care. The comparison is case-insensitive, because servers vary in case. If "* SEARCH ..." itself were treated as "* n", ParseImapNumber would reject "SEARCH" and the line would be skipped. The find for a space starting at 2 gives npos on short lines, and those are skipped too. A list longer than the count, for example from an EXISTS the helper failed to apply, still counts as whole. I accept that.

The header declaration of FollowServer needs the new parameter. The scripted-client tests need fields for stored UIDs and for the reported seen and gone lists, and the recording sink has to capture ServerState. The cases to pin down are these. A whole list (two UIDs, EXISTS 2) reports stored 4 as gone and 6 as seen. An empty search against EXISTS 3 reports nothing gone. An EXPUNGE arriving with the search lowers the expected count so the two-UID list is whole again and 4 is reported gone.